When a client reports a new caret position after the candidate window is already showing (a busy client often reports late, after the user has pressed a page key), the desktop app re-shows the window at the caret. That throws away the page the user turned to and the highlighted candidate, so the list jumps back to its first page and a commit picks the wrong thing. The window should move to the new caret and keep its list, page and highlight, standing exactly where a window shown there and turned the same way would stand. The exception is a move onto a screen where the rows no longer fit as laid out.

Today the desktop app's caret callback calls showAtCaret on the visible window whenever the client reports the caret, unless the presentation is the lookup table. showAtCaret lays the window out from scratch, so selection and page go back to 0. That is right when the window first appears. It is wrong when the caret report merely trails the user's own paging, because the page and highlight the user chose get reset under them.

I want an operation on the window interface that means "the caret moved, go there with what you have". Its default does nothing. CandidateController overrides it: it takes the caret rect, finds the screen, and if there is a placement that still holds on that screen it rebuilds the placement with the new caret line, keeps the previous y, then calls place() and changed(). Otherwise it falls back to showAtCaret. I could teach showAtCaret to remember pages instead, but its documented job is a fresh show, and other callers depend on that reset.

Whether the pages still hold depends on the layout. I'll add a virtual keepsPagesOn(screen), which defaults to true. The horizontal controller lays rows no wider than the screen it was placed on, so it keeps pages only when its screen width equals the new screen's width. The vertical controller may have shortened a column to fit the room it had, and such a column must be measured again at the next caret, so it keeps pages only when room_ is empty. When the caret lands off every screen, the call returns without doing anything. It also does nothing when the window is hidden or the client is null. The app's caret callback then calls followCaret instead of showAtCaret, and the lookup-table presentation keeps returning early.

The test needs two screens: the main screen and a narrower one beside it. For each case I build a reference window shown directly at the destination caret and turn it once when the page should be kept. That gives me the expected frame and, in the narrower case, the expected first page. A second window is shown elsewhere, turned to page 1, and given highlight 2, then made to follow the caret. The cases cover rows, columns, explicit seven-per-page counts, a row near the bottom of the screen, and a move onto the narrower screen. The test should pin down that the window stays visible, that its frame matches the reference, and that it keeps page 1, the same visible candidates and selected index 2, with the delegate's last selection still being that candidate. In the narrower-screen case it should instead pin down page 0 with the reference's page.